When a worker run stops, it leaves a mess for maintenance to clean up. Once the drain limit passes, the result channel closes while a job is still running. That job's late result is thrown away, and its claim and "running" status linger until some later run recovers them. An interrupted run does the same to its running job. In both cases the worker's own record stays registered. A stopping run should record every result its pool still delivers. Anything that never reports should go straight back to pending, marked as stopped, and the worker record should be removed. Jobs get retried promptly and the worker list stays accurate.

Today the drain limit does two jobs at once. It bounds how long the run waits, and it closes the result channel. The old drain test shows this. When the limit is reached on the run's clock, the channel closes with the "hold" job still at the gate. The pool's late send comes back Closed and is counted as dropped. The job stays Running with one claim record, and its recovery is left to a later run's maintenance. The interrupt test shows the same outcome: the run returns at once, the waiting jobs drift back to pending afterwards, and the held job is still Running at the end. Nothing removes the worker record on the way out.

The waiting jobs already go back at stop. The cause is that the run has no way to account for the jobs it cannot see end, so it gives up on all of them together. What I want is for the limit to end only the wait for jobs that will never report, such as a body handed to a host event loop. A body that is merely slow should still have its result recorded. Then, once the pool has ended, whatever is still in flight goes back to Pending. This reset happens only if the job is still on the attempt it was dispatched as. Its retry count stays the same and started_at is cleared. The claim is removed, and the error recorded is "worker stopped before job <id> finished". After that the worker row is deleted. Closing the channel early and leaving recovery to maintenance would be the smaller change. But it keeps claims and a stale worker around for as long as maintenance takes, and it loses real results.

This needs a few things. The pool has to hand back the jobs it received but never started, so DispatchPool::run returns a deque of them, and the run puts them back. The run needs to know its worker id through WorkerRunOptions. It also needs an attempt-guarded put-back in storage, so that a job already finished or moved to a later attempt is left alone. WorkerRun::run has to report Interrupted from stop() as well.

In this test file, both OutcomePool and FailingPool need the new run signature. OutcomePool gains an "elsewhere" task: it takes a permit and keeps it forever without ever reporting, so its slot stays taken. make_run registers a worker under a fixed id and passes that id in the options. I also want small helpers: one that checks whether the worker is still listed, one that collects a job's error texts, and one that builds the expected stopped message.

The drain test becomes: hold, elsewhere and ok, with an in-flight cap of three and two threads. After the hour passes on the clock, the held job must still be Running and the worker still registered. After the gate opens, the held job is Complete with a "completed" outcome and nothing is dropped. The elsewhere job is Pending on retry 0, with no started_at, no claim and the stopped error. The waiting job, put back before it started, has no errors. The in-flight set is empty and the worker is gone.

The interrupt test must show that before join returns, the worker is unregistered and the held job is Pending with no claims and the stopped error. All four jobs must be pending, and the three unstarted ones must carry no error. The later result from the held body must still be dropped, leaving the job Pending. That relies on the channel having closed on interrupt, and it is worth confirming that the attempt guard keeps a late report from disturbing the put-back.